When the message center serves pages over HTTP, the framework only ever sees the pages' HTTP addresses. A page command that reads the page's own file then fails, unlike in other hosts. Likewise, "file://" URLs the framework tells the page to open or load into a frame reach the browser unchanged, and the browser cannot use them. The framework should see a served page as its file, and the browser should get usable addresses.

Today CommandEndpoint::RunCommand hands request.page, the browser's address for the page, straight to the framework. Each Window builds its BrowserWindow from AskTimes alone, so OpenBrowserWindow and LoadFrame pass the framework's URL through Utf8 unchanged. Only the server knows how its addresses map to files. So the endpoint has to be given that knowledge, as two functions: address to "file://" URL, and file URL to address. I'd add a SetAddresses call made once before the first Call, rather than widening the constructor, because the existing call sites and tests can then stay as they are and setup in TavcenterMain stays simple.

When either function returns empty, the value passes through unchanged, so pages and URLs with no file still work. The reverse mapping has to reach every BrowserWindow. That means Window's constructor and both WindowOf and Adopt need it. BrowserWindow gets an optional constructor argument and an Address helper. A test should check that a served page's own file is readable by a page command, and that frame and open actions carry the served address.